When the starter updates itself, the batch file it writes ends the old starter with a bare `taskkill`. The command interpreter then searches the current folder and PATH, so another `taskkill.exe` found there could run with the starter's rights. The update should run only the system's own commands.

Today `BuildUpdateBatchLines` takes only the starter's folder and the three values. Its first line is the bare `taskkill /im Lumora1.exe /f`. The interpreter looks up a bare program name in its current folder first and then along PATH, and the current folder can be wherever the browser started the starter. `del` is one of the interpreter's own commands and is never looked up, so only taskkill needs a whole path. I will take the system's folder as a new `systemFolder` argument, ending in a backslash, and write that folder plus `taskkill.exe` in quotes. I prefer this to an environment reference inside the batch file: the concrete path keeps the line free of characters the interpreter would act on. I check `systemFolder` with the same `IsBatchSafeFolder` test as `folder`, and refuse to build any lines if it fails.

Callers must now pass the system folder, which they probably get from the system; that still needs a look. In the unit tests, the first line becomes the quoted full path, and hostile folders must also be refused as the system folder. Non-ASCII system folders must still be accepted. The fuzzer expects two quotes on the first line and the exact taskkill line. A scenario test should place a `taskkill.exe` and a `del.exe` in the current folder, then first on PATH, and check that neither runs while the update still completes.